The normal-equation accumulator only accepts Jacobians packed six floats per row. The row builder is moving to storing each Jacobian component as its own contiguous array so it can make rows several points at a time. The accumulator should take those column arrays directly, with no repacking copy, while single-row adds keep working.

Today CNormalEquations::AddRows walks a flat array, taking jacobians + 6k as row k and reading j[0..5] into the low, middle and high register groups. The estimator's Rows struct matches this layout, with brightnessJacobian and depthJacobian holding six values per point. The new row-making code fills brightnessJacobian[6] and depthJacobian[6] as separate vectors, one per column, which suits building eight points at a time. Feeding the old signature would mean interleaving those columns back into a scratch buffer on every iteration, which wastes the gain on a hot path. So I am changing AddRows to take six column pointers and read columns[c][k]. The middle group reuses the low values and the high group the middle ones instead of reading the same entries twice.

Add stays a one-row convenience call. It builds six pointers into its own jacobian array, so columns[c][0] is jacobian[c] and callers keep the same meaning. Every AddRows caller in the estimator has to switch to passing the column vectors' data pointers. A test should check that Add and AddRows fed the same rows as columns produce the same Solve result.